Storing a problem line in the table writes error text straight to the console: one message when no record is free and one for a badly formatted line, with the line number. The caller gets only a null pointer and cannot tell which of the two happened. There is also a console printout of a record that nothing should need from this layer. I want the problem-table code to stop writing to the console. Callers should learn why a line was refused, so they can decide what to show. The file form for the merge trace and the findings must stay as they are.

Today `storeProblemLine` takes a `console` sink along with `log1` and the optional findings. If `firstFreeRecord` finds no empty record, it appends `messages::kNoFreeRecord` to the console, adds a "no-free-record" finding and returns null. If `parseProblemLine` rejects the line, it formats `messages::kBadFormat` with the line number onto the console, adds the parser's fault as a finding and returns null again. So both failures reach the caller as the same null pointer, and the only way to tell them apart is to read the console text. That is the coupling I want to remove. The element parser is dropping its console in the same way, in favour of a trace, so this file should follow.

I will return a small result that carries the record pointer and a refusal reason with three values: none, no free record, and rejected. I considered keeping the console as an optional pointer, but that still leaves presentation inside the table code. A plain bool is also not enough, because there are two distinct failure kinds. The findings stay exactly as they are, with the same codes, severity and cp1251 message, so a caller that reads findings loses nothing. A caller that wants the old console wording can pick the message from the refusal. The messages header is then no longer needed here.

`printProblem` goes away as well. With it gone, the `ProblemForm` struct and the two constant forms have nothing left to vary, because only the file form remains. I will replace `writeProblemIn` with a function that writes just the defined file form, "<count: src/num[.sub] ...>". The undefined text "<null>" becomes a named constant used by `writeProblem`. The shared function used to handle the undefined case itself. The file-form writer is only called inside `parseProblemLine` right after `defined` is set to 1, so it can assume a defined record. `writeProblem` already picks between `fileForm` and the undefined text. The output stays byte-for-byte the same.

The console form was one of the two places that showed how many placements a record has. Tests used it to check that a bare "NS" line gives a defined record with zero placements. So I will move `presentCount` out of the anonymous namespace and declare it in the header, giving callers and tests a direct way to ask.

The header needs the new enum, the result struct, the `presentCount` declaration, and updated comments. The `printProblem` declaration goes. Callers of `storeProblemLine` elsewhere probably pass a console today and test the returned pointer. They still need a look to drop that argument, read `.record`, and, if the run should keep its console output, print the matching message from the refusal along with the line number.

The tests should pin down three things. First, a rejected line reports Rejected and frees its record for the next line. Second, the following lines take the first and second records in order. Third, once the table is full, the result has a null record with NoFreeRecord. The "NS" case should check `defined` and a `presentCount` of zero. The file-form test should still expect "<null><2: 0/5 3/7.1>" for an empty record and then one with "0/5 3/7.1".